Wage tables record no tax month, so nothing says which month's withholding a wage month's pay belongs to. Wages are usually paid the month after the wage month, but sometimes in the same month or later. Each wage table should carry its tax month. Existing databases need upgrading so that older tables get the month after their wage month. A table that already has a tax month must keep it.

The schema is at version 5. Each Migration step can create tables, then runs its scripts, then adds its NewColumns if they are missing, then runs the engine-specific statements. I need a step 6 that adds wg_Month.F_TaxMonth and a script, migrate6.sql, that fills it for existing rows with the month after F_TableName. The trouble is ordering. The scripts run before the columns are added, so a script that updates F_TaxMonth would fail on a version-5 database where the column does not exist yet.

I could put the fill into engineMigration(6), since that runs last. But that would mean writing yyyyMM arithmetic once for each SQL dialect, and this is ordinary data work, not engine-specific. The cleaner fix is to move the script loop after the column loop, so a step's scripts can rely on the columns that step adds. I need to check that the existing scripts for versions up to 5 don't depend on running before their own columns exist. As far as I can tell they don't, but they still need a look. I'll update the comment on Migration so it states the new order.

The script must touch only rows whose tax month is empty. A step can run again over a database set back to an older version, and a table created with an explicit F_TaxMonth must not be overwritten. It also has to roll December over into January of the next year. The test should pin exactly these cases: 202403 becomes 202404, 202412 becomes 202501, and a row that already holds 202405 keeps it after the version is set back to 5 and the database is reopened. createMonth also needs to write the tax month, defaulting to the month after.